Checking many rows at once is slower than it needs to be. Every row's path string is turned into a full filesystem path object before any work is done, and it is then split up again for each row. Callers already hold plain path strings. These should be passed through as they are, and split only where a step needs the folder or the name, so that large batches cost less.

Today queryEntries and the folder-pinned PinnedEntry constructor take fs::path. The caller in ChkSituation builds a std::filesystem::path from each row's string, and RowPool keeps a vector of fs::path. On Linux, readAcrossNetwork then calls parent_path() per row, readByFolder calls it once per run of one folder's rows, and PinnedEntry(folder, p) calls has_filename() and filename(). All of that is path parsing repeated for every row or folder run. I will take fs::path::string_type in the header instead. RowPool will store those strings. On Linux, the folder and the name come from rfind('/'). A slash at the very end, or no slash at all, falls back to opening the full path. An empty folder part means "/". Only queryEntry and the folder PinnedEntry still need an fs::path, so I build one at those points. Windows still parses once per row, in readByFolder, and its pinned constructor just forwards.

Edge cases to check are a root-level file, a trailing slash, a path with no slash, and share paths, which must still go through the plain open. queryEntriesAs changes in the same way. Tests should check that a root file and a file in a nested folder give the same results as before under both FolderRead modes. They should also check that rows with a trailing slash or no slash still report correctly. Other callers of queryEntries probably need a look too.